The benchmarks never exercise a PPD whose constraint section repeats the same few lines many times. That is what `zpx-ppd options` faces when a vendor file carries thousands of copied *UIConstraints lines. Parsing such a file and asking about every choice should cost no more than reading the lines. Today nothing measures that, so a regression that makes duplicates grow worse than linearly would go unnoticed. I want a benchmark that parses generated documents of growing size, with constraint lines copied from a small set, and checks every choice. It should report how the time scales with the number of lines.

The existing benchmarks all work on one shared document. Choices() always reads the controls of GeneratedDocument(), and BM_IsKVConstrained asks about those choices against that fixed document. None of them varies how many constraint lines the input holds. None of them measures parsing when most of those lines are duplicates. So the linear-cost promise for repeated lines has no measurement behind it.

I mean to mirror what the tool does: parse a file from disk, then call IsKVConstrained for every (key, choice) pair. For that, Choices() has to work on any document. I'll give it a ZPXPPD& parameter that defaults to GeneratedDocument(), so current callers stay unchanged. The new benchmark takes the line count from state.range(0). It uses 20 distinct constraint lines and asks generatedppd::WritePPD for 40 of whatever its first argument counts, with lines / 20 copies. I still need to check WritePPD's exact parameter meaning. The file is parsed through ParseFile on every iteration, because parsing is part of the cost being measured. Afterward I remove it with std::remove, which needs <cstdio>. Keeping the parse inside the loop, rather than parsing once up front, is the whole point: the duplicates are expected to cost something during parsing.

For scaling, I'll run 25000, 50000 and 100000 lines, each a multiple of 20, so the division is exact. SetComplexityN(lines) with Complexity(benchmark::oN) lets the library fit the curve, and a quadratic dedup pass would show up as a poor O(N) fit. Milliseconds suit the unit. The "constrained" counter records the conflict count from the last iteration, not an average, since each iteration recomputes the same number. It serves as a check that the work actually happened.

ParseFile now builds ZPXPPD with an explicit nullptr third argument, presumably a set of printer names. So parsing here does not depend on any printer-name filter. Edge cases are few. ParseFile can return nullptr if the URL fails, which I am leaving unchecked in the benchmark. The temp file is removed only after the loop ends.